The start of the first game of a run currently lives with the kept-game code. That code has to pull in the new-game module only to call NewGame. This couples saving and restoring to game setup the wrong way round. The first-game decision should sit with game setup, so the kept-game module stands on its own. Behaviour at startup must stay exactly as it is.

StartFirstGame reads the kept game at KeptGamePath and parses it. It deletes the file when it is bad, too large or unreadable, and leaves it alone when it belongs to another screen. When it fits, it asks with kKeptGameQuestion and either resumes through NewGame with the kept game or deletes it and starts fresh. Because it calls NewGame, the kept-game source has to include game/new_game.h. Its only other need there appears to be grid layout. I would rather have the orchestration live beside NewGame, which already takes a KeptGame pointer. Then kept_game depends only on lower-level puzzle and platform code. Moving NewGame into the kept-game module instead would tangle things further.

I move the function body unchanged, along with its header comment, into the new-game source and header. That source needs platform/system.h, probably for ReadFileBytes and DeleteFileQuietly. The kept-game source swaps its include for puzzle/grid_layout.h. The kept-game fuzz/test file that calls StartFirstGame must now include game/new_game.h. Other callers still need a look. Tests should pin down the same outcomes as before: a Bad file is deleted, an OtherScreen file is kept, and when the game fits, Yes resumes it while No deletes it.